A raw recording's index file is reused whenever its checksum passes and its records look plausible. Nothing checks that the index actually matches the data. An index that passes both tests but is wrong, for example with positions shifted by a byte, counts off by a few events, or a wrong last time or count, makes the reader report a wrong range or event count and seek to the wrong place. The reader should treat a reused index only as a cache. It should confirm the index against the recording wherever it relies on it, rebuild the index when it disagrees, and always give the same answers a good index gives.

Today `bookmarksPlausible` checks each record against the invariants. A bookmark's time may grow by at most one 24-bit wrap per two words of position. Keys rise, positions do not fall and stay within the file, and counts do not fall and grow by a bounded amount per word. Once those checks and the CRC pass, `loadFile` takes the start time, end time and `max_events` straight from the first and last bookmark, and seeks start the decoder at whatever position a bookmark names. A record can satisfy every invariant and still be wrong, and the reader then answers from it without complaint.

There are two ways to fix this. One is to replay the whole file on open and compare the result with the index. That throws away the whole point of caching the index. The other is to verify lazily, only where the index is actually used. I take the lazy route. `segmentAgrees(i)` replays from `resumePointFor(a)` to the next bookmark's position with event delivery turned off. It checks that the count equals the difference of the two event counts. It then reads one raw unit at the next bookmark, unless that bookmark is the closing one at file end, and checks that the decoder's last timestamp equals that bookmark's time. Results are remembered in `segment_checked`, so each segment is checked at most once. On open I check segment 0 and the last segment, because those supply the range and the count. At a seek, `seekSegmentAgrees` finds the bookmark by time with `lower_bound`, checks its segment, and on disagreement calls `rebuildIndex`. After a rebuild the callers retry their lookup against the new index.

Cheap structural checks still belong in `bookmarksPlausible`. Every bookmark except the closing one must sit on a unit boundary, because the decoder restarts there. Positions moved by a single byte then fail at load time without any replay. The unit size comes from `format->unitSize()`, which means adding the format header to the includes.

`rebuildIndex` logs a warning that names the index path and the reason. It then rewinds the input stream to `data_start`, resets `read_pos`, and calls `initBookmark()` to build the index again. It clears `index_reused` and `segment_checked`, and replaces the decoder, because the build leaves its own decoder behind. It restores the previous delivery flag and refreshes the range through `takeRangeFromBookmarks`. With `index_reused` false, later calls to `segmentAgrees` and `seekSegmentAgrees` return true right away. So the retry in `seekTime` and `seekNEvents` recurses at most once.

There are several edge cases. An index with a single bookmark says the stream never reported its time. On open I replay the whole file and rebuild if any event turns up. `segmentAgrees` needs a following bookmark, so it returns true for the last index. In `seekSegmentAgrees`, a mark that does not match a bookmark's position returns true. The check must save and restore `events_delivered` so verification never leaks events to the reader. `segmentAgrees` and `rebuildIndex` expect the caller to hold the mutex, so `seekSegmentAgrees` takes the lock itself. It releases it before the callers' recursive retry.

The test should corrupt an index, recompute the CRC8 so the checksum still passes, and keep the records plausible. Cases to cover are middle positions shifted by a byte, one position moved by a word, a middle count off by five, the last count too high, an absurd last time, and a lone closing record claiming no events. For each case, seeking to every bookmark time and to several event counts, then reading 50 events, must match a reader opened with the good index.